The service popups (the supply and replenish windows) reach for the global game state to look up units, fonts and icons. That hides what they depend on and ties them to a single live global. They should use the game state their creator passes in, read-only.

Right now ServicePopup keeps only a side and an index. It resolves everything else through g_gameState: unit() calls g_gameState->unitOf, font() pulls the small font from it, and drawUnitHeading dereferences it to draw the unit icon. The subclasses FillTroopWindow and SupplyTroopWindow do the same in their draw and choice code. So there is a hidden global dependency, and these windows cannot be built against any state except the one global. I will have the constructor take a const GameState& and store it as a member. I choose a reference over a pointer because a popup without a state is not meaningful. I make it const because these windows only read from the state.

Making it const has knock-on effects. previewReplenish, fundsOf and chooseAffordableSupply need to accept const GameState&. GameState methods such as unitOf, font, drawUnitIcon, baseBitmap and country probably need const overloads, and I should check that. Both subclass constructors must gain the parameter and pass it through. Every call site that creates these popups has to supply a state. I am doing the same for NewsDialog, PhaseHelpDialog, MapThumbnail and EndingWindow. EndingWindow takes a non-const reference. The stored reference must not outlive the state it refers to, which is fine for modal popups. A test should build a popup against a separate GameState and check that the unit lookup and the affordable-supply choice read that state and not the global.